The race-text builder keeps its own private copy of the race-card lookup logic: locating the DATA folder, scanning the race-card files for a race key, deriving the day's horse file name from the card file, opening record files regardless of case, and checking a post time against the configured start/end processing window. Another feature now needs exactly the same lookups and the same window rule. Duplicating them would let the two drift apart, for example in default times or name matching. The lookups and the window check should exist once and be usable from both places, with race-text output unchanged.

Right now the race-text builder defines everything in an anonymous namespace. That covers kDataFolder, kRaceCardSuffix, kHorseFileExtension, kJockeyFile, kDayStemChars and the default start and end times "0900" and "1700". It also holds FoundCard, FindRaceCard, OpenRecords and InsideWindow. BuildRaceText finds the DATA folder case-insensitively, falling back to start_folder / "DATA". It looks up the card by the ZO race key and bails out when the post time is outside the window. It then builds the horse file name from the first kDayStemChars characters of the card file name plus ".UMA", and opens that file and 騎手.DAT. None of this is reachable from outside the file, so the new caller cannot use it.

I'll move all of it into a shared race-card lookup header and source, included here as "pat/race_card_lookup.h". The builder then only keeps what is specific to it, FetchTime. The obvious alternative is to copy the anonymous-namespace helpers into the new caller. I'm avoiding that because the window defaults and the suffix and extension rules are exactly the details that would quietly diverge.

The interface I'm exposing:
- DataFolder(start_folder) wraps the find-ignoring-case-or-fallback expression.
- FindRaceCard(data, key) still returns an optional card plus its file name.
- OpenRecords(data, name, length) still returns an empty RecordFile when the file is missing or unreadable.
- HorseFileOf(card_file_name) folds the Left + extension step into a name I can reuse.
- InsideProcessingWindow(post_time, settings) gets a clearer name than InsideWindow now that it is public.
- kJockeyFile is used directly by the builder, so it must be exported too.

The remaining constants can stay internal to the new source unless another caller needs them.

Behaviour must not change, so I'll carry the edge cases over verbatim:
- FindRaceCard rejects keys whose size isn't 8.
- It walks plain files in the order ListPlainFiles gives them, and matches the suffix "DEN" on the upper-cased name.
- It skips files that fail to open and returns the first matching record.
- The window comparison is inclusive at both ends, using text::Val on the post time and on the settings read through GetOr with the same keys and defaults.
- HorseFileOf uses text::Left, so a card file name shorter than ten characters yields whatever Left gives, which is the same as before.

The other caller appears to be in the odds-run file. There, ProgressText, ReportMissingFiles and ReportMissingFolder are leaving the anonymous namespace, and a PatInstallFolder helper is being split out of RunPatOdds, presumably so the new feature can reuse those as well. The test-helper renames from *Spec to *Fields touch fixtures only and don't affect this file.

For tests, the existing race-text tests should pass untouched, since output must be identical. The new lookup module deserves its own focused tests:
- FindRaceCard with a wrong-length key, with lower-case "den" file names, and with two files holding the same key, where the first in name order wins.
- HorseFileOf turning a card file name into the ten-character stem plus ".UMA".
- InsideProcessingWindow at exactly the start and end times and just outside them, with and without settings present, so the defaults are pinned.
- OpenRecords on a missing file returning an empty record file rather than failing.